The test helpers that build media fixtures with ffmpeg paste file paths straight into a shell command, wrapped in single quotes. If the temporary directory or a fixture path contains a quote, a space pattern the shell treats specially, or other odd characters, the command breaks. Fixture generation should work for any path, with no change to which files are produced.

Right now TSoundFiles::Make builds "ffmpeg ... " + arguments + " '" + out + "'" and hands the whole string to std::system. Callers do the same with their inputs, writing "-i '" + path + "'". The path text therefore becomes shell syntax, so a single quote inside it ends the quoting early and the command fails. The same pattern appears in the movie clip helper, the fuzz seed generator and the codec fixture builder. For consistency, all of them should move to a shared runner, RunShell from tests/support/ShellCommand.h. It takes a command text and a list of arguments that the script sees as positional parameters.

Escaping each path properly would also work, but then every call site carries its own quoting. Positional parameters mean paths never become part of the script text at all. The output is always "$1". Make takes an extra `inputs` vector, defaulting to empty, and those inputs become "$2", "$3" and so on, so existing callers with no inputs stay valid. The failure message still prints the command and adds the actual output path, because "$1" on its own tells a reader nothing. A test should build a fixture inside a directory whose name contains a single quote and confirm that the file exists.